The ID3v2 reader finds frames by searching for their four-letter ID anywhere in the tag bytes. A title whose text happens to contain "TPE1" followed by a plausible header therefore gets read as the artist. Frames should be found only at real frame boundaries, so the genuine artist is returned.

The existing test, FindsAFrameIdInsideAnEarlierFramesData, builds a TIT2 frame whose text is "x" followed by "TPE1", a size of 3 and "in", and then a real TPE1 frame with "Real". It expects the artist to be "in". That locks in the current behaviour of scanning the raw tag for an ID string: the scan hits the fake header inside the title's data before it reaches the real frame. The cause is text search standing in for parsing. The reader should walk the frames one after another, using each header's size to reach the next frame, and match IDs only on those headers.

I'll rename the test to NeverTakesAFrameIdInsideAnEarlierFramesDataForAFrame and have it expect "Real". The builder test calls find_frame_text on raw frame bytes with an ID, which is probably the same kind of string search, so it should switch to a per-frame frame_text(frame, codec). Other callers of that search still need checking. I should also confirm the walk stops cleanly on padding and on sizes that run past the end, and check that version 2.2 frames, which have different header sizes, still read correctly.